A few spots in the room-records code and in the occupation/master item widget don't match the project's formatter. There's a stray double blank line, and some argument wrapping differs from what the formatter produces. Bring them in line so formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In the records file there are two blank lines between the `zeroed()` template and the comment above `loadAirConditionerRows`, where one is the norm. Inside `loadLightRecords`, the lambda passed to `lightFromRows` breaks `gDatabase.querySql(QString::asprintf(...))` so that the format string starts on its own line. The formatter instead keeps `QString::asprintf` together with its format string and `roomId`, and lines the remaining arguments (`queryColumnInt(q, "light_id")`, `rgb`) up under the format string.

The same mismatch shows up in `OccupationMasterItem`. Its constructor initializer list and the `signalsInformation` call in `reportLost` need re-wrapping too, so I'm fixing those together. I'm not rewriting the SQL or the logic, only whitespace and line breaks. The query text, argument order and control flow all stay exactly the same. Nothing new needs testing. It's enough that the code builds and the formatter reports no further changes on these files.